The reader window's page view is too limited for the reader to grow. It cannot report or restore where a page is scrolled, so the pages shown before and after cannot be brought back at the same spot. It cannot highlight a word, cannot zoom, and has no way to open find with a text already given or to widen a find to the whole book. These are wanted so the reader can offer history, zoom and book-wide search.

The page view interface today covers putting HTML, scrolling to a named place, the active link's href, browse mode, printing, execCommand and window placement in twips. In the web engine control, a scroll to a place asked for before the document has loaded is kept in one pendingPlace_ slot and run after the load. Scroll position and highlight both need that same deferral, and one optional slot cannot hold several. So I am turning it into whenLoaded(), which runs an action now if loaded_ and otherwise queues it in afterLoad_. setDocumentHtml clears the queue, and onLoadingChanged drains it once the load finishes. scrollToPlace then builds its script and hands it to whenLoaded.

Zoom has to hold for every later document and never apply to printing. I keep it in zoom_ and apply it when each load starts, and only if the page's factor differs, though the print path still needs a check. The range is 0.25 to 5, with 1 meaning no zoom. An empty highlight text clears the highlight. The find dialog gets findInPage and an optional whole-book handler: when that switch is turned on, the dialog closes and passes on its text and case setting. The test fake has to implement all of this, logging scroll, highlight and find calls and storing zoom and the handler. Tests should pin that scrollTo and highlight given before a load run after it, in order, and that a new document drops any queued actions.